Castling moves come out wrong once a game starts from a Chess960 position. The short move text always names the king's landing square. A GUI using Chess960 notation expects king-takes-rook, and in Chess960 that square can even equal the king's starting square. The long text picks O-O or O-O-O by comparing the landing and starting squares, which mislabels queen-side castling when the king moves rightward or stays put. Castling output needs to match the game's castling setup and the notation in force, so GUIs accept the engine's moves.

Right now `MoveToText` prints `MoveFrom` and `MoveTo` for every move. A castling move therefore prints as the king's destination, for example e1g1. That is only correct for standard castling in standard notation. With Chess960 notation the destination has to be the castling rook's square. A king that castles without moving would otherwise print the same square twice, which no GUI can read. `MoveToLongText` picks "O-O-O" when `MoveTo` is less than `MoveFrom`. A Chess960 king on b1 castling queen-side lands on c1, to its right, so this test prints "O-O". The label should follow the move's wing (`CastlingWingOf`), not its direction.

For the short text I look up the wing in `GameCastling`, which the game root now builds. I use the rook's starting square when Chess960 notation is on. I also use it for any castling that `IsStandardCastling` rejects, even in standard notation, because a bare king-destination there could be mistaken for an ordinary king step. This matches how the parser now reads castling text: king-takes-rook for Chess960 notation or non-standard castling, king-destination otherwise. Printing and parsing then round-trip. If the move is not the game's castling move for that wing (`wing.move != move`), I fall back to `MoveTo` rather than invent a rook square. The move could still print wrongly, but it won't read a table entry that doesn't apply. The existing `ValidSquare` guard still catches out-of-range squares.

Tests should cover:
- The standard start printing e1g1 with the notation off and e1h1 with it on.
- A Chess960 layout with the king on b1 and the rook on a1, where queen-side castling prints b1a1 and "O-O-O".
- A castling where the king stays put, which must still print the rook's square.